The result bands work out whether a span is an overhang by matching its Spanish display name ("voladizo izquierdo", "voladizo derecho") as a prefix. The overhang tip's deflection label should not depend on that wording. Renaming or translating the spans should leave the labels unchanged.

In resultBands, for each span summary I label the deflection at its extreme. Then, for overhangs, I add a second label at the tip, measured from its support's level. To find the overhangs I currently do a prefix match with rfind on s.name against "voladizo izquierdo" (only when k == 0) and "voladizo derecho". That ties the drawing to display text that spanSummaries sets for humans. Any change to the start of those strings would silently drop the tip labels. The better way is to have the summary say what it is. I'll give SpanSummary a kind enum (span, leftOverhang, rightOverhang), defaulting to span. spanSummaries sets it right where it already assigns the overhang names.

With that in place, the band code compares s.kind directly. The k == 0 guard looks redundant, since spanSummaries only pushes a left overhang first. The tip and support positions stay the same as now: 0 for a left overhang, beam.length for a right one. The support is at starts[k] + s.length or at starts[k]. The span-results test should check that a plain span reports span and the trailing overhang reports rightOverhang, alongside the names.